Removing several rows from a list asks a confirmation per row, with a "yes to all" choice when there is more than one row. Device removal, cameras, subscribed cameras, wings and door areas each handle this by hand with their own flags for "several" and "yes to all". These copies have to stay in step and easily drift apart. The wanted result is one shared way for a removal run to ask its questions, with the same behaviour for all of these lists. Questions that must always be asked, such as a device still used by a workstation or a wing that has rooms, should still be asked after "yes to all".

At present, frmDeviceList::removeRows builds the list of devices, sets a local `all` flag and passes it by reference to removeDevice, along with a `several` flag computed from the device count. In the Ask case, removeDevice calls AskRemoval with kButtonsYesAllNoCancel when there are several devices and kButtonsYesNo when there is one. It skips the question once `all` is set and sets `all` on RemoveAll. The AskWorkstationDevice case calls AskRemoval with Yes/No/Cancel or Yes/No and ignores `all`. The camera lists, RemoveWings and RemoveDoorAreas each repeat the same bookkeeping with their own `askNoMore`.

I want a small object for each removal run that holds the messages, the parent widget, whether there are several rows and whether "yes to all" has been given. Its `ask` returns Remove without asking once "yes to all" is given, and it turns RemoveAll into Remove. That way callers only deal with Remove, Skip and Cancel. Its `askAlways` keeps the Yes/No/Cancel buttons for a question that cannot be bypassed. Passing the object by reference to removeDevice replaces the two parameters, so the header changes and needs a forward declaration. I considered keeping the flags and only sharing the button choice, but then every caller would still carry the "all" state by hand.

Edge cases: a single row must still get plain Yes/No. A workstation device after "yes to all" must still be asked. Cancel must stop the loop and Skip must move on to the next row. Tests should check these cases, and also that after RemoveAll the later plain rows are removed without any dialog.